The synthetic reader stream that drives the receive-spine benchmark is built by a helper private to that benchmark file. Upcoming benchmarks for the tag table, and a reference to compare it against, need the same realistic default-format input: the same 600 distinct tags and the same line layout. Copying the generator would let the inputs drift apart and make the figures incomparable. The spine benchmark's input and results must stay exactly as they are.

Today `DefaultFormatStream(lineCount, tagCount)` sits in this file's anonymous namespace. It encodes `lineCount` lines with `EncodeFormatMessage` under a default `MessageFormat`, spreads them over four reader ids, derives the eight id bytes from the tag index, varies counts and timestamps per line, and ends each line with CRLF. `BM_SpineDefaultFormat` calls it with 4096 lines and 600 tags. The figure reporter is also gaining entries for table throughput at 600 tags and over 10000 passes, for a reference implementation, and a table-to-reference ratio. Those benchmarks probably need the same input, so the generator has to be reachable from more than one translation unit.

I will move the function unchanged into a shared `ReaderStream.h` under a `bench` namespace and call `bench::DefaultFormatStream(kLines, 600)` here. This file then includes that header and no longer needs `protocol/TagMessageEncoder.h`. The helper takes on that include. Keeping one copy is better than duplicating the generator or lifting its body into the table benchmark. The spine and table numbers are only meaningful side by side if both read byte-identical streams. The helper has to produce exactly the same bytes as before, including the id-byte arithmetic and the 128-byte line buffer, so the spine throughput and allocations-per-line figures stay comparable with earlier runs. The build target for the new benchmarks has to list the header. A check should confirm that the spine benchmark reports the same line count and behaves as before.